A table with eleven chosen margins loses its last one. The margins go into the shared lists auswahl1 and auswahl2 compactly from entry 1. Those lists stop at entry 10, so the eleventh margin is dropped and the row and column counts are cut to fit. An eleven-row table should keep all eleven margins and report 11 rows and 11 columns. The help dialog (TForm63) still has to read and write every number list it is bound to, whatever that list's length.

Today every list binding in TForm63 is a `BoundedArray<int, 0, 10>*`, and a null pointer stands for wahlbytes. listenklick, tabellenklick and uebernehmen dereference it and pass it to `h_haupt::listeEintragen`. anzeigen indexes it directly. The h_haupt helpers are all written against that one fixed type: listeEintragen, normalisieren, kompaktSetzen, kompaktzahl, listenFeld and zahlenliste. kompaktSetzen only writes while `stelle <= feld.high()`, and kompaktzahl clamps the count to `feld.high()`. With a list that ends at 10, an eleventh margin cannot be stored. Growing auswahl1 and auswahl2 to an upper bound of 11 is the real fix, but then they no longer match the type every caller expects.

I could make every helper a template on the upper bound. Instead I'll add a small non-owning reference, `h_haupt::Listenbezug`. It holds a data pointer and the high bound, converts from a `BoundedArray<int, 0, Hi>` reference or pointer, and asserts on indexing. It converts to bool so it can still be empty, which keeps the "empty means wahlbytes" meaning of the binding. Helpers take it by value, and listenFeld's lambdas capture it by value instead of by reference. That avoids template bloat in the .cpp and lets one binding struct hold lists of different lengths.

In this file the `feld` member becomes a Listenbezug, the `*l.feld` dereferences go away, and `(*l.feld)[i]` becomes `l.feld[i]`. anzeigen still reads only up to `liste->count()`, so each list's widget must not have more items than its array holds; the new assert would catch that. The test fixture's `waehlen` must fill through `high()`, not `fill`. The margins test should require exactly 11 rows and columns and auswahl1[1..11] equal to 0..10. Enabling the real TForm63 in the window list probably needs a separate look.